The table view window has two faults. Exported files do not follow the user's umask the way any other new file would. That applies both to the CSV from "Do Pliku.." and to the workbook from "Do Excela", including the copy handed to the spreadsheet program. Also, when a report has eight variables, the legend under the header can be covered by the buttons or cut off, especially with a larger font or wider button texts. Exports should get the mode the umask leaves of 0666. Every legend line should show whole, below the buttons, both when the window opens and at its smallest size.

TOknoTab lays out its header by hand. Panel1 has a fixed height of 113. The eight legend labels sit at x 8 or 320 and y 48 + (p % 4) * 16, each 300 wide and 16 high. The buttons start at x 440, with Button1 to the right of ToFileBtn at y 4 and BtnPodsumowanie below it at y 28, and are 24 high. The right legend column spans x 320 to 620, so BtnPodsumowanie (y 28 to 52, from x 440) already runs into its first row. Widening every button to the widest sizeHint only makes this worse. A font taller than 16 pixels also clips each line at the bottom, because the row pitch is fixed.

I will replace the coordinates with layouts. Label2 and Label11 go in a column on the left, and the three buttons go in one row at the top right. A strut keeps the legend no higher than the designed y = 48. Below that, a grid holds the legend in two columns of four, with row heights that follow the font. I prefer this to recomputing coordinates from font metrics: layouts also handle resizing down to the minimum size, which hand-placed geometry cannot.

The export mode problem probably comes from the workbook being made through QTemporaryFile, which creates private files. I plan to create the file in place with platform::createUniqueFile and write it with platform::writeFileAtomic, and to drop the QTemporaryFile include. The AtomicFile tests pin that a new file from either function gets 0666 & ~umask, and that createUniqueFile fails with "folder nie istnieje" when the folder is missing. The CSV path should go through the same writer so both exports behave alike. That needs checking on the CSV side when I wire it up.

Here the tests need the generate helper to accept template rows, so that I can build a report of eight variables. I will add an optional rows argument that replaces the default two rows when it is non-empty, and leave every existing caller unchanged.

The umask test runs under masks 022 and 027. It sets the umask, clicks ToFileBtn and Button1 with the file dialog answered, then restores the old umask before asserting. It checks that both files exist with mode 0666 & ~mask. services.openDocument records the mode of the file it is handed and returns false, which stands for "no spreadsheet program". The last handed-over file must carry the same mode. I use fs::status permissions so the check reads the mode the user would see.

The legend test builds eight rows, the first two bound to variables 1 and 2 and the rest to 1, each with a long Polish description in cp1250. Both legend columns are then full and the lines are wide. For every label it requires the following. The label is visible and starts with "Zmienna". The rectangle where the text is actually drawn (contents origin, text advance, contents height) intersects none of the three buttons. I test the text rather than the label's geometry, because a label may be wider than its text. The label is at least one font height tall, and it lies inside Panel1. At the first size each label must also be wide enough for its whole text. The same overlap checks run again after resizing to minimumSize, where crowding is most likely. A saved picture lets me confirm the layout by eye.